When Tonemill is installed, its settings store lives in a state folder that every local user of the machine shares through a group. Today the first user to save creates the store with whatever their umask allows, often 077. The file then belongs to that user alone, and nobody else in the group can save their settings. A store made in a group-writable folder should be readable and writable by that group from the start. A store made in a private folder should stay private.

HiveStore::open creates the SQLite file when it is missing, and the new file takes the creator's umask. When the umask is 077 the group bits are cleared, and because SQLite's journals take the main file's mode, the journals end up private as well. I want the store to record whether it is making the file. After sqlite3 opens it, the store should stat the parent folder, and if that folder has S_IWGRP set, add S_IRGRP and S_IWGRP to the file. I do this with an open using O_NOFOLLOW followed by fchmod, only on a regular file we own, so that a symlink or someone else's file is never touched. A failure is logged at info level and is not fatal. Following the folder's mode, rather than always sharing or adding a build flag, keeps a portable or per-user store private without any extra configuration.

The test loops over two cases, a 0755 folder and a 02775 folder, both saved under umask 077. For the group-writable folder the hive should have group read and write. For the private folder it should have neither. As root I also chown the shared folder to nobody's group. After that, a helper running as another member of that group should be able to save and overwrite the value, which checks that the journals work for the second user. Without root, that second half is skipped.